In the collage, two open mouths in the top row are taken for skin. One is the popcorn man's and the other is the laughing woman's at the row's end, whose lips are no redder than her cheeks. The detector places both mouths at the base of the nose, above the teeth. The hole then misses the popcorn man's open mouth and teeth at a face of 200 pixels, and it misses the woman's lower lip. It also wrongly cuts out the skin above her upper lip and beside her mouth. The teeth and lips should be excluded and the surrounding skin kept, at faces of both 100 and 200 pixels.

Today MouthAtTeeth moves a found mouth only downward-to-upward. A mouth found in the box's lowest rows, at or below TeethSearchFrom of its height, gets moved up to the nearest row whose middle is at least TeethRowShare greyish. That search reaches up to TeethAbove of the box's width. A mouth found anywhere else is returned unchanged. For these two faces the lips' chroma on the eyes' middle line is weak. The open mouth's dark is also weak, most of all for the woman, whose lips match her cheeks. So the mouth is found at the lit base of the nose, and the hole grown from that row covers the wrong region.

I plan to make the correction symmetric. A mouth found above TeethSearchTo of the box's height will search downward for the teeth row. A mouth found from TeethSearchFrom down will keep searching upward. Both searches share one reach, renamed TeethReach. Mouths found between those two rows stay where they are. There the teeth-like row beyond a mouth on its lips may be the nose's base, a lit chin, or a hand or food. I could widen the lower search band instead, but that would not help a mouth found too high. The band limits also keep the existing guard against those look-alikes.

The edge cases need care. A mouth already on a teeth row must still be returned unchanged. The downward search must not run past the box. It is probably bounded by TeethShare or by the reach, but I still need to check TeethShare's bounds handling. TeethSearchTo at 0.7 sits above TeethSearchFrom at 0.8, which leaves a middle band where nothing moves.

The tests should cover each point at both face sizes, 200 and 100 pixels, scaled from the 415-wide collage. For the popcorn man, the open mouth, the upper and lower teeth and the mouth's left corner should read 0, and the left cheek should read 255. For the woman, the teeth and both lips should read 0, and the skin above her upper lip and both cheeks should read 255. These rows sit beside the existing MouthBelowTheTeeth rows, which must keep passing.